The level start card shows only the level number and name. Level sets that group their levels into chapters have no way to show a chapter's title when its first level begins. A set's text file should be able to declare chapters and their titles, so that the start card of each chapter's first level shows the title above the level line.

Today the level text file only answers LevelText lookups by prefix and level index, for names and hints. BuildStartCard clears the card and adds one big line: the word "Level", the number, and the name if there is one. Nothing knows where chapters begin. I'll read two kinds of key: Chapters=<count> and ChapterStart<k>=<first level, counted from 1>. ChapterStartingAt maps a 0-based level index to the chapter, counted from 1, that starts there, or 0 if none does. The titles stay ordinary LevelText "Chapter" entries indexed by chapter - 1, so I don't need a second text path. The numbers are parsed strictly. A missing key, an empty value, a non-digit or a value over six characters counts as absent. The loop stops at the count and at 100 chapters.

The start card then adds a small title line before the big line, but only when a chapter starts at that level and its title text exists. The test pins down four things: index 0 gives chapter 1, index 1 gives 0, the chapter title reads back, and after loading a set with no file ChapterStartingAt returns 0 again.